The hung-sound-server test judges the timer's rate from the moments frames were flipped. When the machine or the display server is busy, a late frame makes the timer look slow or fast even though it ticked on time, so the 60-ticks-a-second check fails spuriously. The rate should instead reflect when the timer itself made the ticks, so only a real timer fault fails the check.

Today `paced` reads the flip times (column 1) and the tick count each flip showed (column 2). It counts the ticks taken from frame `b` to frame `i - 1` and divides them by `at[i - 1] - at[b]`. That measures the loop's display timing, not the timer. If the last frame in the window is held, or the first is shown late, the denominator is off and the rate drifts from 60 even though the timer is fine. The interposer now also logs the library's timestamp of the last tick taken, as a third column on each flip. So I can divide by `made[i - 1] - made[b]`, the span between the ticks' own timestamps. That span runs from the first frame's tick onward, which keeps the existing choice of skipping ticks that may have queued before the first frame.

Reading a third column means the loop bound has to cover all three vectors. Otherwise a log line caught half-written, or a shorter column, could index past the end. I use `std::min` over an initializer list for this. The frame counting, `first`, `most` and `repeats` stay as they are. The header comment describing `paced` and `logged` needs to say what column 3 is. The test should pin down that a stalled flip (HELLO_SHIM_STALL) leaves the reported rate near 60 while `most` still catches a frame that took too many ticks.